Plain lane cells sit one after another in memory, but the scans that walk them still read the occupant from each cell. That strides over whole Cell objects per read. The hot scans, such as scanning ahead and finding the front-most vehicle on a crossroad path, should read a run's occupants side by side for speed. The simulation's behaviour must not change.

Right now `Cell::vehicle` is a public field. Every reader and writer touches it directly: the move phase's claim-and-clash loop, `vehicleUpstream`, the approach index, `scanAhead`, `frontMostOnPath`, and the tests. To let a run's occupants live together in one block, the occupant needs to sit behind an accessor pair, `vehicle()` and `setVehicle()`. Each cell then reaches its slot through `occupantEntry`, and `occupants()` hands the run's slots back as a contiguous array.

The run measurement in `precomputeCells` now also has to require that the next cell's `occupantEntry` is exactly one past this one's. A cell with no entry has to end the run. Otherwise `occupants()[k]` would not match `c + k`. `frontMostOnPath` only takes the array when the run is longer than 1.

This movement test asserts on path and lane cell occupancy, so it switches to `vehicle()`. The expectations stay the same: crossroad path cell 6 holds the vehicle and lane cell 26 is empty once the route is trimmed.